The inspector test refers to a selection-activate state only as an offset arithmetic value, STATE_SELECTION_CLEAR + 4, and uses STATE_SELECTION_CLEAR + 5 as "an unrelated state". These magic offsets are fragile and unreadable. The test should name the activation state directly and derive the unrelated state from it.

The test table feeds each state to the inspector's OnUpdate and expects 2 pages, or 0 for STATE_FILE_CLOSED. One entry is written as STATE_SELECTION_CLEAR + 4, which relies on the enum's ordering to reach the selection-activate value. The "changes nothing" check uses STATE_SELECTION_CLEAR + 5 on the same assumption. If anyone reorders or inserts a state, both quietly point somewhere else. That could also hide a regression. Since the state is reachable by name as STATE_SELECTION_ACTIVATE, I use that name in the table.

For the negative case I use STATE_SELECTION_ACTIVATE + 1. This keeps the meaning "the value just past the last handled state" without counting from CLEAR. It still assumes ACTIVATE is the last handled selection state, so I should check the enum to confirm nothing handled follows it. The assertions stay as they are. Each named state except STATE_FILE_CLOSED yields 2 pages, STATE_FILE_CLOSED yields 0, the unrelated state leaves the count at 2, and clearing the active document empties the inspector.